The overview tab can open 收支分析 for the chosen date range, but it has no way to show how income and spending move over time. Users want a 收支趋势 view for that same range: a table and chart broken down by month and by item.

Today the overview tab's top bar holds the two date pickers with their UpDown spinners, btnTJ and btn1. btnTJClick hands dtp3 and dtp4 straight to m_charts, a chart window the tab is already given. I could give the tab a trend window in the same way, but that would mean threading another dependency through the OverviewTab constructor. The main form already builds separate windows through showLoaded. So the tab only emits trendRequested(from, to) with the two picker dates, and TForm1 opens a fresh window each time. For this, showLoaded has to pass arguments on to load. If load throws, showLoaded deletes the window and never shows it.

The header gets a btnTrend member, a btnTrendClick slot and the signal. In the constructor the button goes between btnTJ and btn1, connected through connectGuarded and given an accessible name. The form's name-check test should list btnTrend. A test should also pin down that clicking it emits the range exactly as the pickers hold it, even when from is after to; how the window handles that case still needs a look.